Many record dialogs repeat the same four-line setup for the standard source/selected variable list pair: control IDs, list wiring and the context menu. Each dialog should declare its selected-variable pair in one short call, with existing constraints and reset behaviour kept. That makes dialogs easier to read and keeps them consistent.

Today CExponentialDlg's constructor calls AddListPair with IDC_SOURCE_LIST, IDC_SELECTED_LIST, IDC_ADD, IDC_REMOVE and kVariableTypeAny. It wires ListOfVariablesList to SelectedVariableList, attaches the IDC_LIST_MENU_LABEL menu and calls ResetToFirstSource. The same boilerplate appears in Lowess, Arima, Transform, Statistics, the nonparametric tests and others. The only real difference between them is the selected list, the variable type and the follow-ups (AtLeast, ResetToFirstSource or ResetToEmpty). I'm switching every one of them to AddSelectedPair, templated on a per-dialog parameter, here Template2044. What that template argument does is unclear to me, and I'll check it before relying on it. The helper should return the same chainable object so ResetToFirstSource still works, and it should take an optional type for dialogs like OneSampleKS that need kVariableTypeNumeric.

The helper must supply the source list and the menu label itself. I still need to confirm it uses ListOfVariablesList and IDC_LIST_MENU_LABEL as before, since the call no longer passes them. Secondary pairs, such as group and block lists, keep using AddListPair. A test should check that the Exponential dialog still fills and resets its selected list the same way and that the context menu still appears.